The fuzz harness clears two global logs, the message-box log and the special-screen launch log, by hand at the start of every input. That state is moving into the headless backend, so those globals are going away. Each fuzz input should still start with no message boxes or launches recorded from earlier inputs, so memory does not grow over a long run and runs stay reproducible.

Right now `World` holds a `plat::ScopedBackend` by value, built once with a `HeadlessBackend`. `LLVMFuzzerTestOneInput` calls `gGameState.ResetGame()` and then clears `gMsgBoxLog` and `gSpecialScreenLaunches` by hand. With the message-box record probably living in the headless backend now, and the launch list perhaps too (the include switches from the launchers header to `special_screen_table.h`), those clears have nothing to act on. Left alone, the single long-lived backend would keep adding to its records for the whole run. I could add a clear method to `HeadlessBackend`, but rebuilding the backend for every input is simpler and resets all of its per-run state at once, including state added later.

Because the scoped wrapper is held by value, I am changing it to a `std::unique_ptr<plat::ScopedBackend>`. I call `reset()` before making the new one. That way the old scope uninstalls itself before the new one installs, and the two scopes never overlap. This order probably matters if `ScopedBackend` restores the previous backend when it is destroyed. I still need to check that `host`, `module` and `res` hold no pointer to the old backend. The test to write: after an input that opens a message box, the next input starts with an empty log.